Batch mode keeps its own private copies of things other parts of the command-line tool also need to know. The CSV input header it skips and the CSV output header it writes are literals buried in the batch code. Its exit statuses are bare numbers: 1 when a file cannot be opened or read, 2 when some lines were refused. The sign lookup also indexes the table with hand-written arithmetic. I want these to come from single shared definitions, so help text, tests and other commands agree with batch. The output, including the trailing newline, and the exit numbers must not change.

Right now the batch code defines the input header "name,date,partner_name,partner_date" and the twelve-column output header in an anonymous namespace. The output header carries its own trailing newline. Batch::Take compares line 1 against the input header and skips it on a match. Batch::Start writes the output header once, before the first input, and only when the output is not JSON. RunBatch returns 1 when the file cannot be opened, sets status to 1 on a read error, and sets it to 2 at the end if no system error happened and the batch refused a line. SignOn works out the table slot itself as (year − kFirstTableYear) × 12 + monthIndex.

The problem is duplication, not wrong behaviour. Anything else that documents or checks the header, such as help text or a test, would have to copy the string and could drift from it. The exit numbers mean the same thing as the other commands' exit codes, so they belong with those codes and should not be spelled out again here.

I will move both headers to the shared header that holds the CSV line splitter, as inline constexpr string_views with a short comment. I will leave the newline off the output header, because a constant that stands for "the header" is easier to reuse and compare without a line ending in it. Start then writes the header and a separate "\n", so the bytes on stdout stay exactly the same. CsvFaultMessage also quotes the input header in its "expected 4 fields" message, and it has to switch to the shared name too, or it would refer to a name that no longer exists. For exit statuses I will include the commands header and use the named ok, system-error and bad-input codes. I still need to check that those names map to 0, 1 and 2, or scripts that test the status will break. SignOn will call the table's entry accessor with the year and month index. I am assuming that accessor does the same arithmetic; I need to confirm it and check that it adds no bounds behaviour SignOn does not expect.

Some edge cases need care. The header is skipped only on line 1 and only on an exact match, and the CSV header is never written in JSON mode. Both stay as they are. The rule that a read failure beats bad lines also stays, because bad-input is set only when the status is still ok.

Tests should check several things. CSV output should start with the exact header followed by a single newline, and JSON output should have no header. A first-line input header should be skipped silently, and the same line further down should be treated as data. The four-field error message should still quote the header. Finally, the exit statuses should still be 1 for a missing file, 2 for refused lines and 0 otherwise.